Several source files each carry their own private copy of the same small helper that builds an identity matrix. Others spell out the declare-then-D3DXMatrixIdentity pattern inline. There should be one shared way to get an identity matrix, so the copies stop drifting and new code stops adding more.

In this file, AnimatedObject's two constructors initialise previousWorld from a file-local Identity() in an anonymous namespace. That helper is repeated word for word in Object, LeverObject, Camera, the fade code and Material. A few other places skip the helper and write a local D3DXMATRIX followed by D3DXMatrixIdentity by hand. The math utility module already holds small vector helpers such as AnglesFromDirection and DistanceSquared. A function there that returns an identity matrix by value fits that module and keeps the same one-expression shape that the constructor initialisers depend on.

Here I drop the anonymous-namespace helper, include engine/math/MathUtil.h, and switch both constructors over. In the other files, each inline identity setup collapses to a single call. The one subtle case is the global worldMatrix in the camera code. Its initialiser now calls a function from another translation unit. That function touches no static state, so initialisation order should not matter. A test only needs to check that a default-constructed AnimatedObject still starts with an identity previousWorld.